Placing a call from the app only works through oFono. On a phone whose modem is driven by ModemManager, tapping a number does nothing except log a warning. Calls should go through ModemManager when oFono is absent, and oFono should still win when both are on the system bus. Users need a way to pin the stack by setting `stack=ofono` in the `[telephony]` group of `halvane.conf`. A call object that is destroyed right after asking to dial should still place the call. The "no service" warning should say plainly that neither stack is present.

Today the call tests start a private session bus and a private system bus, and they run a dbusmock oFono. They check what oFono was asked to dial through `dialledNumbers()`. `noCallServiceIsAWarning` kills oFono and waits for a log line containing "HVCallService: no call to". The service side asks oFono's `GetModems` for the first modem with `VoiceCallManager`. It does this asynchronously, using a `QDBusPendingCallWatcher` parented to the service. Nothing in the suite exercises ModemManager. Nothing checks what happens when the `HVCall` is deleted straight after `makeCall`. Because the watcher belongs to the service, deleting the service probably tears down the pending reply, and the dial never happens.

The fix on the service side makes dialing not depend on the caller staying alive; the dial timeout becomes long enough for a slow modem. It adds ModemManager discovery through `GetManagedObjects`, looking for a modem with the Voice interface. Stack choice is shared with the SMS daemon through a telephony-stack setting. I keep oFono as the preference whenever both services answer. Existing oFono setups then stay exactly as they are, and ModemManager only fills the gap. The setting lets a user force a stack instead of relying on autodetection.

In the tests I add a second dbusmock process, `m_modemManager`, started with the ModemManager template from `HVTEST_MODEMMANAGER_TEMPLATE`. It is terminated in `cleanupTestCase` alongside the others. Seeing the bus name registered is not enough, because the template may not have loaded yet. So I also make a `GetCalls` call on the mock interface and require a real reply. A helper, `modemManagerCalls()`, reads the modem's `Calls` property, then each call's `Number` and `State`, and formats them as "number state". A freshly started call should read state 1, which is dialing.

The tests run in order, and the last two each remove a piece. `shortLivedCallIsPlaced` deletes the `HVCall` immediately and still expects oFono to see the number. `bothStacksTakeOfono` starts ModemManager and expects the number on oFono and no ModemManager call. `modemManagerDialsWithoutOfono` kills oFono and waits until its name is gone. It then dials with another short-lived object and expects "+4934343 1" on ModemManager. Next it writes `[telephony]` with `stack=ofono` into `halvane.conf` under the test's config directory and dials again. The forced oFono attempt must warn "oFono does not answer" and must not add a second ModemManager call. I should check that the test environment already points `XDG_CONFIG_HOME` at that directory, as the SMS daemon test does. I also remove the settings file right away so later tests are unaffected. `noCallServiceIsAWarning` stops both mocks and waits for ModemManager's name to disappear. It then expects both the old "no call to" line and "neither oFono nor ModemManager is on the system bus".

In the last two tests I read the captured messages right after `makeCall` returns, with no retry loop. The warning for a missing or forced-but-absent stack must therefore be logged before `makeCall` returns, and the service has to honour that. Also, `QTRY_VERIFY` is no longer used for the message check there. If the warning came later, the test would fail instead of masking a race.

The SMS daemon gets matching coverage in its own test. That covers the ModemManager messaging path, its config directory, and time offsets written as "+hh". The call test should pin four things: preference for oFono, fallback to ModemManager, the setting overriding what is running, and a call surviving its caller's deletion.